A key script can drive the online player only through the game's own window and global input manager. We also want a script given with --computer to drive a player step by step, with keys read through its own input manager rather than a window. That way scripted play works without a window and gives the same held actions per step.

Today Game::sampleLocalOnlineActions has the KeyScriptPlayer feed changes with playUpToStep and then reads getLocallyHeldMask from the game's singleton InputManager. The window's event switch in Game::handleEvent is the only path that turns sf::Event into input calls, and the InputManager constructor is private. So a script for a computer player has nowhere of its own to send its keys. I'm moving the event dispatch into InputManager::handleEvent and making the constructor public, so a script can feed a separate manager. In the player I'm adding heldAtStep, which plays up to the step into the sink and returns the held mask of the manager that sink feeds. Game's sampling then becomes a single call.

I'm passing the manager in rather than having the player own one, because the sink already decides where events go, and the caller knows which manager that is. A sink and a manager that don't match would return a stale mask. That contract lives in the header comment. By frames, playUpToStep does nothing, so heldAtStep just returns the current mask. The --computer wiring in Game::init still needs finishing, along with bindSteppedActions for fresh managers. A test should check that after heldAtStep(n), the mask reflects exactly the script's changes through step n on a private manager, and that the global one is left untouched.